The digital clock (and the analog one beside it) polls the time with its own free-running 100 ms timer, so its ticks drift against the wall clock and the shown second can change noticeably late. Worse, when the system clock is set to the same second of a different minute, hour or day, the display keeps showing the old time until the next second ticks over. The clocks should tick in step with the wall clock and show a set clock at once.

Today the digital clock builds its own QTimer at 100 ms and, on each timeout, reads LocalClock::now(), refreshes m_timeText and m_dateText, and repaints only if the second differs from m_lastSecond. Two things follow. The timer runs at its own phase, so the tick that notices a new second can fall up to about 100 ms after the wall clock turned over, and each clock has its own phase. And the repaint test looks only at the second: if the clock is set from 14:00:20 to 07:05:20 on another day, the texts are updated but nothing is painted until the next second, which can be up to a second of wrong display.

I'll replace the private timer with a shared WallTick, held through a shared_ptr so every clock uses one tick source aligned to 100 ms wall-clock boundaries. To catch a set clock, I keep the previous reading in m_lastReading and ask WallTick::isStep whether the gap between readings is a jump rather than time passing. Only when there is a step and the texts actually differ do I repaint despite an unchanged second. Comparing texts instead of repainting on every step avoids a needless paint when the jump lands on the same shown time. The first tick, with no previous reading, must not count as a step.

The analog clock needs the same treatment, comparing hour, minute and second on a step. Tests should pin down the tick delay just after each 100 ms boundary, and which reading pairs count as steps: backward, forward, daylight saving, an invalid reading. They should also check that setting the clock to the same second of another day repaints at once.